Continue on the main menu does nothing when the player has never autosaved or quick-saved, for example with autosaves turned off and only saves they named themselves. The title stays and tells them the game hasn't saved itself yet, even though saves exist. Continue should instead take up the save written last, of whatever kind. The notice should only appear when there is no save at all, and its wording should say so.

Today ContinueSlot walks the preference document, which keeps saves in write order. It takes the last autosave or quick-save entry as the last game. It then takes that game's latest save that is not kept aside. If neither slot holds anything it returns -1, so hand-made saves are never reached. I want to keep the slot rule when it applies, because those slots still mark the game in play. So in the first pass any save with a valid slot counts until an autosave or quick save turns up. From then on only those two count. With the slots filled this behaves as before. With them empty, the last save written wins.

The aside filter in the second pass should only apply when the slots decided the game. With the slots empty, a save moved aside is the only trace that game left, so it counts as its game's. A save with no game id still returns its own slot through the existing early return. The header comment and the menu notice need new wording. Tests should cover a lone named save, a later save of the same game, aside saves ordered both ways against another game's save, a save without a game, and an empty document.